The info-access header sits under business/ even though it is database access code, and the count-reply helper is copied into several modules. I want the header under database/ with every include updated, and one shared copy of these small helpers so that reply formats stay consistent.

Today this module keeps its own JoinQuoted, which joins database-read ids with commas and passes each through QuoteSqlText. It also keeps its own CountReply, which wraps a count in a one-row qelRecord under the key COUNT. The product-query module has a near-identical CountReply, documented as producing [{"COUNT":"n"}]. Keeping two copies invites drift. Once a single shared definition exists, probably reachable through an existing include, the local copies have to go. Otherwise the name clashes or stays ambiguous. Those copies are probably file-local, so that is easier than renaming every call site.

The shared versions must behave exactly like these copies. CountReply must emit the same string through qelRecord::ToString. JoinQuoted must quote every id and return an empty string for an empty vector, so callers building IN lists still need their own guard. Every include of business/qelinfoaccess.h has to change to database/qelinfoaccess.h, and the build file lists probably need the same update. Tests should pin CountReply's exact output and JoinQuoted's quoting, including ids with quote characters and the empty-list case.